The serial component's event thread hands each batch of events to the GUI thread and then waits until the GUI thread has handled it. While the GUI thread is busy, the event thread can neither notice new events nor stop promptly. When the owner leaves received bytes unread, the thread also re-checks the device on a timer for as long as they sit there. The event thread should never wait on the GUI thread. It should wake only when new bytes arrive, on hang-up, or when it is told to close. No event may be lost, and input left over after a partial read must still be reported at once.

Today Execute polls the device and the close pipe with level-triggered poll. It watches the device for POLLIN only when the owner asked for EV_RXCHAR. Each batch goes through handOver_.Deliver, which blocks until the GUI thread calls Finish or Cancel. Because POLLIN stays set until the bytes are read, an owner that reads nothing would wake the thread again and again. NoteWhetherTheOwnerRead works around that. It compares the hand-over's shared byte counter before and after the batch. If nothing was read, it switches to "ignored" mode: the device is polled without POLLIN on a kIgnoredInputRecheckMs timeout, and Examine reports again only if the queue grew or the counter moved. The blocking hand-over, the cross-thread counter and the timer all exist only to tame level-triggered readiness.

The root cause is level-triggered readiness. With edge-triggered epoll the device wakes the thread only when new bytes arrive. An owner that ignores input then costs nothing, and the timer and bookkeeping can go. So I create an epoll instance in the constructor and register the close pipe for EPOLLIN and the device with EPOLLET. The device also gets EPOLLIN only when eventMask_ has EV_RXCHAR; otherwise it is watched for hang-up only, since EPOLLHUP and EPOLLERR are always reported. If any step fails, the constructor must close the epoll descriptor and both pipe ends before rethrowing, and the destructor must close the epoll descriptor too.

With nothing left to wait for, Deliver can stop blocking. The hand-over now merges a new batch into the pending one: it keeps at most one pending batch, wakes only when a batch becomes pending, and returns false once cancelled. Execute simply breaks if delivery fails or the device is lost. Nothing is dropped, because the bytes stay queued in the device and the mask bits are ORed together. Partial reads are the part edge-triggering no longer covers. If the owner reads some but not all of the waiting bytes, no new edge arrives. The component's ServeHandOver therefore counts what the handler read in its own bytesRead_ and re-delivers EV_RXCHAR itself when input is left. HandleEvents also strips EV_RXCHAR when the queue is already empty, because a merged or re-delivered batch can be stale. The byte counter and Finish leave the hand-over, and FinishOnExit goes with them.

One edge case is subtle. Examine used to treat "readable with zero bytes queued" as end of file, which was safe only because the GUI thread could not read in between. Now the GUI thread may drain the queue between the epoll wake-up and Examine, so an empty queue no longer means the device ended. I check again with a zero-timeout poll: only if the device is still readable and still has nothing queued is it end of input. The hang-up check also moves to EPOLLHUP and EPOLLERR; epoll has no POLLNVAL counterpart.

I keep epoll_wait's EINTR retry and the final tcflush. I check for the close pipe before examining the device so that closing wins even when the device also fired in the same wake-up. I still need to check that every caller of the old Finish and Ticket API and of CountRead/BytesRead moves to the new shape, and that Cancel still lets the thread exit.

The hand-over test should pin merging: several deliveries before a take give one wake and the union of the bits, and a delivery after the take wakes again. It should also show that under a racing delivering thread every bit is eventually seen, and that Cancel drops the pending batch and refuses further deliveries until Reset. For the thread, I want tests that show unread input does not re-wake it, that new bytes do, and that a partial read is re-reported. They should also show that a read racing the wake-up is not taken for end of input, and that closing ends the thread promptly.